Shift referencing knows too little about each solvent's residual line. It records only a position and a line count, and it depends on lines sitting close to their expected places. That fails on unlocked and benchtop spectra, and on spectra whose residual line is a deuterium-split multiplet. The solvent data should describe each residual line's actual pattern. Every part of the analysis that uses solvent positions must keep working with that richer description.

In this file, `reference_or_solvent` reads `solvent->protonPpm` to decide whether a multiplet sits on the solvent's residual proton line. It uses `protonLines == 1` to choose between two tests: require a singlet, or accept a narrow CHD2 quintet whose width in Hz is at most `kQuintetHz`. `other_analysis` skips 13C lines within `kOtherSolventPpm` of `carbonPpm` whenever that value is nonzero. The solvent table is being reshaped so that the proton and carbon residuals each carry a position, a deuteron count and a coupling. Referencing can then match the whole pattern rather than a single peak, so these reads have to follow the new shape.

I am mapping the fields directly rather than keeping the old flat fields as aliases. Duplicated data would drift apart. `proton.ppm` and `carbon.ppm` replace the flat positions. A single line is exactly the case with no deuterons, so `proton.deuterons == 0` preserves the old singlet branch, and a CHD2 residual with two deuterons still takes the quintet-width branch. I am keeping the `carbon.ppm != 0` guard, which skips the carbon check for a solvent with no carbon entry. Nothing about the tolerances changes. A test should still see a CDCl3 singlet and a DMSO-d6 quintet near their residual positions classed as solvent, and a 13C line near the solvent's carbon position excluded from the other lines.